Every frame, each simulation pass rebuilds its own view of which slots are live, with its own temporary lists and slot sets. The rule numbers are also spread around: the frame-step header, the contact code and the computer player each define their own, and some duplicate each other. One example is an aggression range equal to the attack range, and another is a raid marker defined twice. I want the passes to share one per-frame working state and read their rules from a single place, with the same world results.

Today this header declares the order-pass rules (kMoveStep, kAttackRange, kDamage, kPlacementOffset) and Distance2D. It also declares two OrderPass overloads: one that visits every slot via AllSlots, and one that takes a caller's SlotSet. The contact code and the computer player include this header mainly to get Distance2D. Contacts keeps a private kAggressionRange of 100 that is the same number as kAttackRange, and kRaidMarker appears in both of those files. The pair passes and the computer player each gather their own LiveSlots or LiveLists. I plan to move the rule constants into a shared rules header and Distance2D next to the vector helpers. That leaves this header with one OrderPass, which takes the frame's FrameScratch. I am not keeping an "all slots" convenience overload because it would bring back a second, private gather.

The pass asserts ScratchFits, reads its SlotSet from the scratch, and calls ForgetGathered first, because orders move, kill and create entities. Without that, a later pass could reuse stale copies. Builds still insert the slot they fill, so a unit made above s acts in the same pass. With null gl, the pass must change the world exactly as it does with drawing. The attack-line random draw therefore has to happen either way, probably because it consumes random numbers. Any callers of the removed overloads need updating. Tests should check that the order pass and the pair passes over shared scratch give the same world as before, that the scratch still fits afterwards, and that a pass after the order pass sees moved and newly built entities.